The small wheel picture on the table is drawn apart from the real wheel's painter, so it can drift from the big wheel's look. The table pictures and the wheel pictures also keep two separate caches that behave differently at exit. The small wheel should match the big one, and all pictures should share one cache.

Today two picture caches exist. The table art's `cached` keys a static `std::map` by (Picture, value, ratio) and never empties it. The wheel painter's `cached` keys a `QHash` by name and ratio and drops it through `qAddPostRoutine`, before the window system goes away. The `Picture` enum has a `SmallWheel` entry, so the small wheel probably lives on the table side today, without access to `paintWheel`. I am moving the cache into one shared header with string keys. Then the small wheel can sit next to the wheel painting and reuse `paintWheel` at `Detail::Small`. It also gets the exit-time drop. All table callers move to name keys, with chips keyed as "chip" plus the value.

The small wheel is 96×89 logical. I scale twice the radius plus a 4-unit margin down to 96 wide, squash it vertically by 89/96 so it looks slanted, and centre it at (48, 44.5). A ball is placed at `kBallPlaces[11]` relative to `kWheelCentre`. Key names must stay unique across both files. A dpr of 0 must still resolve to the application's ratio. A test should pin down the logical size and device ratio, that a second call returns the cached pixmap, and that different ratios get separate entries.